When a customer payment (cheque) is refused at posting, the reasons every posting shares (period not 1 to 12, amount over the postable limit, missing account or sub-account) are spelled out again here as literal text. The shared voucher check's refusal is also mapped by hand: anything that is not a missing account or sub-account is reported as the amount being over the limit, so a period refusal from that check probably comes out with the wrong reason. These shared reasons should read exactly as the other postings give them, from one place, so the run's messages agree across documents.

Today this posting builds its shared refusal texts itself. The period check on `p->period` and `p->year` refuses with a literal "periodenya bukan 1 sampai 12". Both `db::MoneyOverflow` catches, the one around the cheque amount and the one in the private conversion helper that goes through `refuse`, use a literal "jumlahnya melebihi batas yang dapat diposting". After the voucher is built, `vouchers_.refusal(*jv)` returns a `ledger::SkipReason`. The code keeps `ledger::missingReason` when it has one and otherwise assumes overflow. If that check ever reports `SkipReason::PeriodOutOfRange`, the customer is probably told the amount is too large. The matching code in the other posting handles the period case explicitly, so the two have drifted apart.

I want every shared reason to come from `ledger::voucherRefusalReason(SkipReason)`, which the invoice and vendor-payment postings are moving to as well. The local period check then asks for `SkipReason::PeriodOutOfRange`, the overflow catches ask for `SkipReason::Overflow`, and the voucher check passes its `SkipReason` straight through. There is then no hand-written ternary to fall out of step, and a new skip reason gets its wording automatically. I could add a period branch to the existing ternary, as the other file did, but that keeps three copies of the mapping alive, and removing them is the point.

In the private helper I throw `core::DocumentRefused(chequeNo, refusal(...))` directly for the overflow case. The payment-specific reasons there, such as the missing exchange account, stay on `refuse`. Texts like "konsumennya tidak diisi" and the balance refusal are this posting's own and stay as they are. Tests should pin the whole message for a period out of range, for an amount overflow in both places, and for a voucher refusal of each kind, especially the period kind, which should no longer read as overflow.